The names of the tax row's amount columns ("car1" to "car12" and "jib12" to "jib37") are built separately in several places: the schema's column list, the tax preset ledger, the tax/insurance picker and the slip tax frame. Each has its own copy of the 12/13/24/25/36/37 period table. The schema should be the single source of these names, so the places that use them cannot drift apart.

Right now taxAmounts() builds its column list from series("car", 1, 12, number) and a hand-typed list of jib12 … jib37. The ledger and the picker each define their own monthColumn and premiumColumn, and each has a local kMonthsOf array. The slip frame keeps a fourth copy, kPeriodMonths, and calls the picker's helpers. If a period is added or reordered in one copy, the stored column names and the schema go out of step without any error. I'll put the constants and the two name builders in the families header and define the builders in this file. taxAmounts() then loops over them, so the schema and every caller come from the same table. Column order has to stay the same: car1 … car12, then jyu, then the six jib columns, then jibco and jib.

I keep series() out of taxAmounts(), because the premium columns are not a contiguous range. Every caller has to switch over to the new builders. The slip frame should take kPremiumPeriodMonths too, so that its jibco lookup matches. A test should check that taxAmounts() gives exactly that ordered list of names. taxPremiumColumn(1) and taxPremiumColumn(6) should map to jib12 and jib37. Out-of-range periods are not checked, so callers must keep p within 1 to kPremiumPeriods.